Callers that must check whether a whole text item is a number (an integer or a real) have no shared helper for it. The fast readers stop at the first character they do not take, and they refuse a leading plus. So "40,5", "5m" or " 5" can pass as numbers, while "+5" or a real beyond the range is refused. I want one strict check, with strtol and strtod semantics from the item's first character to its last. It should tell not-a-number apart from an integer out of range and leave the value unchanged on failure.

Today the file has ReadLong, ReadReal and the FromChars wrapper over std::from_chars. Each returns the position where reading stopped, so a caller that wants the whole item to be a number has to compare that end itself. from_chars does not take a leading '+', and for reals out of range it reports an error rather than giving infinity or zero the way strtod does. Callers that should reject "5m" or accept "+5" would each do this differently, so I'd rather put the rule here, next to the readers.

For integers I first check the form myself: an optional sign, then at least one digit, then nothing but digits. Anything else is kNotNumber. If the form is right but ReadLong does not reach the end, the cause can only be overflow, so that case is kOutOfRange. I skip a leading '+' before calling ReadLong because from_chars takes the minus but not the plus. For reals I try the fast path first, ReadReal for double and FromChars for float, and accept it when it consumes the whole item. Otherwise I fall back to strtod or strtof on a copy that ends in a null, and require end to land on the copy's terminating null. That fallback covers the plus sign and values out of range, and strtod gives those their infinite or subnormal result. The fallback needs guards, though. strtod passes leading whitespace and reads hexadecimal, so I refuse any item holding a blank or an x/X before converting. An empty item is refused on both paths. On every failure of the integer check v stays untouched, but the real fast path reads into v itself.

Tests should pin down "+5", "-0", "40,5", "1e", "0x10", " 5", "5m", "1e400" giving infinity, ".5", "5.", inf and nan. They should also check an integer just past 32 bits against one just inside.